When the panel shows a kept forecast, either at start or after a failed refresh on a new day, clicking a day brings up no details. Only the day columns are kept, not the per-day details. The kept file should carry the details too, so an offline panel still shows them.

Today the kept file holds the source, the place, the fetch time, the first day and the forecast document. Day details come only from a live answer, so when ShowKept or the new-day path in RunRefreshes puts a kept forecast on screen, the day-click handler has nothing for those days. I plan to add a writer and a reader next to DayDetailsJson in this header. The writer produces one JSON text with utc_offset_seconds and a days array, and Keep stores it as an optional "details" member. The reader walks the days starting from the shown first day. It stops at the first missing date and at the number of columns actually shown. It rebuilds weather_text from the code in the current language, so the stored text is never trusted.

The file may come from anywhere, so the reader must not raise. A text that is no object gives no days. A value that is missing or of the wrong kind becomes absent. A unit or weather text over kMostUnitChars stays at its default. Only kKeptDetailDays days and 24 hours per day are read, and an offset beyond a day counts as no offset. Tests should cover these cases and check that a written text reads back the same.